The atomic save code has two gaps and one tidiness problem. When reading the old file fails partway through a save, no test can show what happens, because that read bypasses the calls a test can make fail. The interface that tests use to inject faults also carries a hook whose only purpose is to stop a save in tests. And a single header holds the replace logic, a general file byte source and a long account of leftover cleanup. I want read failures to be testable and the save interface to hold only real system calls. I also want each of these pieces to stand on its own.

This header currently declares WriteError, the FileSource byte source (OpenRegular, Adopt, Read, Size) and the replacement class. Its opening comment explains the whole lock-per-temporary-file scheme. The source file holds a private FileDescriptor, the temporary-name helpers and RemoveLeftovers. CopyBytes reads the old file with a plain ::read, so FaultySaveCalls cannot make that read fail, and the save-failure test has no case for it. SaveCalls also carries BeforeReplace, which exists only so tests can simulate a kill just before the rename.

I'm moving FileSource into its own header. It is a general byte source, and IniFile.cpp uses it, so that file should include it directly rather than through the replace header. This header keeps an include of it because the replacement code probably still needs it. FileDescriptor and the leftover scan move out the same way, into their own units. The comment here shrinks to one sentence that points to the leftovers code, plus the note about the folder lock, which still belongs with the save. I'm adding Read to SaveCalls, with a matching Read fault in FaultySaveCalls and its name in NameOf's table, and CopyBytes goes through it. I'm dropping BeforeReplace. The tests move to a RenameHook, which probably wraps the rename call. Its implementation still needs a look to confirm it throws before the rename takes effect.

The tests should cover the first, second and third reads failing. Each case must keep one whole version of the file and leave no temporary file behind. The third read matters most: it is the one where an error could be mistaken for end of file. CopyBytes returns toEnd only on a zero-byte read and false on a negative one not caused by EINTR, and the test should pin that down.